The frame-conversion test builds its input frames with more scaffolding than it needs. A small struct owns the frame bytes and also holds a view that points into those bytes, and a separate sample helper is called from only one place. Anyone reading a test case has to follow both to see what the frame and its metadata are. Also, copying such a struct would leave the view pointing at the old bytes. I want each case to build its bytes and its view plainly where they are used, with the same pixel pattern and the same checks as today.

Right now a test frame is made in two steps. `Sample` computes the value at (r, c). For Mono8 that is a byte, (r * 31 + c * 7 + 1) % 256. For the 16-bit formats it is that byte shifted left by 4, with c & 15 in the low bits, which the conversion library is meant to drop. The `Frame` constructor then writes each sample little endian into a vector. The row stride is the width times the sample size plus `padding`, and the padding bytes are 0xEE. The constructor also fills a `FrameView` member from `bytes.data()`. The case loop in `PixelsOfTheRequestedPartOrARefusal` reads `frame.view` and `frame.bytes`, and sometimes overwrites `frame.view.size` with a reported size.

The problem is mostly the shape. `Frame` keeps a pointer into its own member. Its implicit copy would hand the copy a view aimed at the original's buffer. Nothing copies it today, but that is an easy mistake to make later. `Sample` exists only to feed that one constructor, so the pixel rule sits away from the byte layout it belongs to. Meanwhile the `FrameView` fields, which are what the code under test actually reads, are hidden behind a member.

I'll replace both with one function, `FrameBytes(format, padding)`, that returns the vector. The sample computation moves inline, and the arithmetic stays exactly the same. Each case then declares a `FrameView` right next to the bytes, using the same fields in the same order as before: data, size, kWidth, kHeight, format, padding, 0. I considered fixing the struct by deleting its copy operations or building the view on demand. That keeps the indirection, though, and the only caller needs the bytes and a view once per loop iteration. Having the view be a plain local also makes the `reported_size` override read naturally, because it is just assigning a field on a value the test owns.

Some points need care. The bytes vector has to be a named local that outlives the view and the later `LibraryWhole` call, since both use `bytes.data()`. Declaring it const in the loop body covers that. `ConversionInfo` must still take its size from `view.size`, which may be the overridden value, and not from `bytes.size()`. Otherwise the reported-size cases would quietly change what the library reference is computed from. For Mono8 the inner byte loop runs once with no shift, so Mono8 output is unchanged. The 0xEE fill still covers the padding, because the vector is created with that value before any samples are written.

No other code in this test uses `<algorithm>`, so that include can go. In a companion test, `VerifiedFrame` returns an optional frame number that its caller only treats as a yes or no. I'm turning it into a bool, `ShowsItsFrame`, to match. `Predict` then gets a default-constructed `acqtest::Part` instead of one set to the image's width and height. I still need to check that a default part predicts the whole frame, so the check does not get weaker.

This is a refactor of a test, so the existing table of cases is what pins the behaviour down. Every case should produce the same refusal text on captured stdout, or the same pixels compared against `LibraryWhole`, and leave the 64 guard bytes of kGuard intact as before. If any expected value moves, the new frame builder is wrong, not the code under test.